In the consultation dialog, the captions and the totals are laid out separately: every caption first, then every total value. When there is one caption per total, nothing visually ties a caption to its figure, and the numbers are hard to read. Each caption should sit next to its own total, grouped a few pairs to a row. Any other layout should stay as it is today.

Today runConsultation adds all of s.captions as labels in one loop, marking labelTaken when a caption uses id 175, and later adds all of s.totals as displays with no row hints. The dialog therefore places them one after another, with captions and values apart. The labelTaken check still has to see every caption before the fallback label 175 is created, so I keep that scan as its own loop. I then emit the captions and totals later, after the label-175 handling.

I pair them by index only when the captions are non-empty and their count equals the count of totals. For any other shape there is no reliable one-to-one match, so I keep the current sequential layout unchanged. In the paired case, caption k and total k both get Row(100 + k/5), which gives five pairs per row. I still need to check that Row on a Control makes the backend put those controls on one line, and that row numbers from 100 up do not clash with rows the dialog's other controls already use. A test should cover three cases. With, say, six pairs, the first five share one row and the sixth wraps to the next. With mismatched counts, the order matches today's. With a caption of id 175, the fallback label is still suppressed.